Today the tool can watch only one battery pack at a time: the ID box takes a single slave address from 1 to 64. After a bus scan finds several packs, the user still has to pick one by hand and cannot poll the others together. I want to monitor several packs in one session. It should be possible to type a list into the ID box, such as "1,3,7" or "1-4,9", or to take every pack the scan found with one choice. The packs should appear side by side on a page of their own, and each should store its own data and go offline on its own, without stopping the rest. Bad text in the ID box should be refused with a message that says what is wrong. The command-line address option should also accept several IDs.

At present `selectedAddress()` returns `comboBox->currentIndex() + 1`, and `configureLink` hands that single byte to the link, so one slave is polled at a time. The ID box is a fixed list of 1..64, and `applyLinkOptions` sets only one address. The need is to poll several packs at once. That cannot be done by reading an index, so the box must become editable and its text has to be parsed.

I'll add `selectedAddresses(QVector<quint8>*)` returning a `Result`, so that bad text like "1-" produces a message rather than a silent fallback. `selectedAddress()` stays for the callers that want one ID: it returns the first ID of the list, or 1 when the list fails to parse. After a scan, `offerFound` puts a "Found" item at the top of the box. The IDs are kept as item data, and the item carries a marker in a custom role, so it can be found even after the language changes its text. Matching on the visible word would break when switching between Chinese and English. `setSlaveAddresses` writes a list back as edit text, and it falls back to `setSlaveAddress` when there is a single ID. The list itself goes to the session rather than the link. A `PacksPage` tab is added, and its pointer is kept so tests can reach it. Because a tab is inserted at position 1, the language code should rename tabs by page rather than by a fixed index.

A test should check that after a scan the box reads "Found", and that monitoring then stores rows for each scanned pack. It should also silence one pack and check that only that pack shows Offline while the others keep writing rows.